The list export tests carry their own copies of reading the data manager's status bar and waiting for a background job to finish. Other tests need the same helpers. They should share one implementation so that a fix to waiting or status reading reaches every test.

Today ListExportTest::Status sends SB_GETTEXTA to the data manager's status control (kDataManagerStatusId) and reads it into a 256-byte buffer. WaitForJob sleeps 50 ms, then polls DataManager()->busy in 10 ms steps for up to 3000 tries, stopping early if the data manager goes away. It ends with a WM_NULL SendMessage so pending window messages are handled before the test checks results. These are test-fixture statics, so any other data manager test has to copy them or do without.

I'll move them into a shared test driver header, data_manager_driver.h, next to modal_driver.h, with free functions DataManagerStatus and WaitForDataJob. I'll keep the fixture's Status and WaitForJob as one-line forwards so the test bodies don't change. The shared versions must behave the same: the initial delay, the poll bound, the null-manager check, and the final message flush. The list export tests should still pass unchanged. Other tests that copied this logic probably need to be found and switched over too.